Recordings in ".mp3" and ".mp4" format cannot be brought into the program. The "Select a file" dialog for adding media and the "Find missing file" dialog only offer ".wav", ".m4a" and ".mov". An ".mp4" should be treated like a ".mov" movie, with its first picture as its thumbnail. An ".mp3" should be treated like an ".m4a", with its sound decoded so a waveform can be drawn. This matters because these are among the most common formats people already have on disk.

This component keeps its own pattern string, "*.wav;*.m4a;*.mov", in an anonymous namespace. addMedia and locateMissingFile both pass it to chooseFilesToOpen. importFile decides whether a file is a movie with file.hasFileExtension (".mov"). If it is not a movie and there is an importer, it renders the sound to a temporary WAV through renderTrimmedAudio and draws the waveform from that. The same extension tests are repeated across the project: the player's canOpen and open, the thumbnail updater, FileAsset's placeholder choice, export, and the command-line verbs. They are even spelled inconsistently, some with the dot and some without. Adding two formats by editing each literal would leave many places that could drift apart.

So I am putting the knowledge in one shared header, base/MediaFiles.h, and including it here. It provides a chooser pattern string, recordingFilePatterns, and predicates such as isMovieFile, isDecodedSoundFile and isSoundFile. This file drops its local constant and uses the shared pattern in both dialogs. importFile asks isMovieFile rather than checking for ".mov". No new branch is needed for ".mp3" here: once the player opens it as audio-only, it falls into the existing importer path that decodes to a WAV. I only update the comment to say so.

A test should check the following. Both dialogs offer ".mp3" and ".mp4" alongside the existing three formats. Importing an ".mp4" takes the source-frame picture. Importing an ".mp3" with an importer produces a waveform from the decoded WAV. A missing ".mp4" can be located again. It should also confirm that ".wav", ".m4a" and ".mov" still behave as before.